During a contest I would like the program to keep the totals current while my logging program is still writing to the log file. Today I have to load the log again by hand whenever I want fresh figures, and each run ends by opening the documents and warning about unknown entities, which gets in the way. I want a File menu option, "Watch log", that I can switch on and off. While it is on, the log I chose is totalised again whenever it changes on disk. I also want a View item, "Multiplier board...", that shows the board of the last run and keeps it up to date.

At present the main window builds a File menu with Save, Load and Re-totalize and a View menu with the three document viewers and Charts. Every label comes from a BilingualText pair that ApplyLanguage applies. LoadChosenLog is the only route by which a user's log gets totalised. CloseRun warns about unknown entities and finishes the run, and it probably opens the documents as well. Nothing watches the file after it loads, so live totals mean reloading by hand.

I add a checkable KFW action to the File menu and connect its toggled signal to KFWClick, which lives in a separate watch source file. I put it there so this file only has to build and label it. The watching is done by a LogWatchTimer owned by the window, and its Changed signal goes to a private WatchRun. I use a timer object rather than polling code inside the window, so the timing logic stays in one place. LoadChosenLog has to remember the chosen path in ChosenLog and re-arm the watcher when KFW is checked. Repeated runs need CTotalizer::QuietClose so that CloseRun returns early and does not raise a warning box each time the file changes. The board can list the unknowns instead. KVB opens a TBoardWnd, created on first use and then kept, and UpdateCharts calls UpdateBoard so the board follows every run, the same way the charts do.

There are some edge cases. KFW should be enabled only when a log has been chosen, but it must stay enabled while it is checked, so the user can always switch it off. KVB follows the same rule as KVG: it is usable once there is an AnalysisPath. A failed load must not replace ChosenLog, so the watch keeps the last good file. Both new labels need Japanese text, and Watch log takes the usual (&W) mnemonic form. They are set in ApplyLanguage, which means a language switch relabels them too.

A test should pin down several things. Toggling Watch log with no chosen log leaves the item disabled. Once the item is checked it stays enabled. A changed file sets off a quiet re-totalise that opens no boxes or documents. A failed reload keeps the watched path unchanged. The board updates after each run.